Several places read grid cells or field data as text by converting a Variant and throwing away a conversion error nobody checks. Null or empty cells should read as plain text the same way everywhere, including netlist renaming, with no ignored error plumbing at each site.

In CNetList::RenameNetlist the loop declares a VariantError, passes it to gridarray.At(row, 1).ToString, and never looks at it. Only the trimmed text matters for the comparison with the old name. The same pattern recurs in HeadlessGrid::ColumnText, IsManualCode, ConfirmDeleteNetlist and several FieldRules methods. Each copy is a chance for null handling to drift, and the unused error variable suggests a check that does not exist. I want one conversion whose meaning for null is fixed in one place. The validation module's NullToString is the natural choice because the FieldRules code already deals in validation. I prefer it over keeping ToString with a local default, since that would still leave the discarded error at each site.

So this file needs the modValidation include and the single call swap. Otherwise the loop stays as it is: it still trims, still matches on column 1, and still replaces only the first matching row.

A test should rename a netlist whose table also holds rows with null names and check that only the intended row changes. I also need to look at whether an empty old name could now match a null cell, because that probably depends on NullToString returning an empty string.